The plot-drawing code in the model layer reaches straight into the window kernel's menus. After drawing new curve points it flips the "Save results..." menu item's flags itself. That ties the toolkit-free model to the interface, so the plot code can't be built or exercised headless (tests, batch) without dragging in menu handling. The model should only report that new points were drawn, and the program should decide what that means for its menus. Separately, the graphics shape-control names used here are being renamed to the project's constant style, and the plot code must follow.

Right now draw_new_points draws the Nnew points after Ndrawn, calls commit_new_points, and then calls modify_menu_flags(1, 3, 4) directly to enable "Save results...". That is the only reason the file includes the kernel's menus header. Three other reaches from the model into the interface already go through the routine pointers in model_seams.h: construction started, leg draw, execute finished. This one menu call skipped that seam, so the plot code carries a hard dependency on the menu system.

I'll add a fourth seam next to the existing ones, a PointsDrawnRoutine with set_points_drawn and notify_points_drawn. Its default does nothing. draw_new_points will call notify_points_drawn() right after commit_new_points, in the spot where the menu call was, so the timing is unchanged. The include moves from the menus header to model_seams.h. I could instead pass a callback into draw_new_points or return a flag to callers. But draw_new_points has callers, including draw_new_points_under_marker and the mouse path, and each would need to repeat the menu logic. The seam pattern is what the code already uses, and the program sets it once at start-up. The header comment for draw_new_points should now say it reports the points through notify_points_drawn, not that it enables the menu. The comment at the top of model_seams.h should list the new routine too.

The notification fires only inside the branch that commits points, the same place the menu call was, so nothing is reported when there is nothing new. Probably the program's start-up code needs a set_points_drawn registration that performs the old modify_menu_flags(1, 3, 4). I still need to find where the other seams are wired and add it there. Without it, "Save results..." would silently stay greyed.

The graphics header is renaming the ShapeControl values to kShapeBorder and kShapeFill. This file uses SHAPE_FILL and SHAPE_BORDER in draw_marker_shape, redraw_plot and show_hn_label, so those call sites have to switch or the build breaks. The values stay 2 and 3, so the pixels stay the same. I'm also adding a one-line comment at the top of the file describing what it draws. For tests, I want one that installs a counting points-drawn routine. It should check that draw_new_points calls it exactly once when new points are committed, and that with the default unset the plot draws without any menu system present. The existing workspace plot image tests should keep passing with the renamed constants.